Importing a group-filter file can take a long time when the file is large, since it can hold up to 150,000 filters, one per line. Today the only sign of activity is the busy cursor, so the user has no idea how far the read has got or whether it has hung. The import should be able to report its progress while it reads: how many filters have been read so far and roughly what share of the file is done. That way the import window can show the user something meaningful. Callers that don't care about progress should keep working unchanged.

Right now LeggiFiltriTxt reads the stream line by line through LettoreRighe. Each line goes to StringToFiltro and is collected in a local vector. Only at the end is `limite` set from the count and the result moved into `filtri`, after it is cleared before the loop. loadFileToFilters opens the file, calls it between the Clessidra calls, and ImportaFiltriGruppo picks the AND or OR list. Nothing in this chain tells the caller anything until the whole file has been parsed, so the UI cannot show progress even if it wants to.

I'll give these three functions an optional progress callback. It is a std::function that takes the number of filters read so far and a percentage from 0 to 100. It gets passed down from ImportaFiltriGruppo through loadFileToFilters into LeggiFiltriTxt. In the header it defaults to an empty function, so existing callers and tests keep compiling and behave exactly as before. A callback is a better fit than having the reader talk to UI() directly. The reader takes a plain std::istream and is tested apart from the UI, and the import window can decide for itself how to show the count.

For the percentage I need the file size. When a callback is given, I record the starting position with tellg, seek to the end, take the difference, and seek back. I clear the stream state afterwards, so a stream that can't seek doesn't stay failed. If the size is unknown or tellg fails later, the percentage falls back to 100 rather than producing garbage, and it is clamped with std::min so it never passes 100. I measure from the position where reading started, not from zero, so a stream that is already part-way through still gives a sensible share. The size probe only runs when a callback exists, though plain reads still take the starting position with tellg.

Calling back on every line would cost a lot of time on a 150,000-line file, so I report once at the start with (0, 0), then every 2000 filters, then once more at the end with the final count and 100. The final call happens only on success. When a line is refused, the function returns false before reaching it, and the caller shows the error message anyway. An empty file gives the initial call and then a final (0, 100). The UI side, probably the import window, still needs a look so that it actually passes a callback and shows the values. The screenshot test drives ImportaFiltriGruppo without one, which the default argument covers.

A test should read from a std::istringstream with a counting callback. It should check that the first call is (0, 0), that the intermediate calls land at multiples of 2000 with a percentage that never decreases and never goes past 100, and that the last call reports the exact filter count with 100. It should also check that the result with a callback is identical to the result without one, and that a stream opened part-way still ends at 100.